When a sheet is appended to an existing .xls workbook, the workbook's SUPBOOK record that refers to the workbook itself still carries the old sheet count. Excel writes that count equal to the number of sheets. Readers may ignore it, but a file that disagrees with itself looks damaged to stricter tools and does not match what Excel produces. After an append, the self-reference should count every sheet, including the new one. A count that was already right before the append should stay right. Tests should check this.

The appender already plans several globals rewrites before layout: the sheet list, the shared strings, and TABID, which gains one id per sheet. The SUPBOOK record is copied through unchanged, so its ctab field, the first U16, keeps the pre-append sheet count. I'll add a planning step beside PlanTabIds. It finds SUPBOOK records in the globals whose cch at offset 2 is 0x0401, the self-reference marker, and writes sheets + 1 into ctab. It only does this when the existing count equals the current sheet count. A file where the count was already off isn't ours to "fix" blindly. Bumping a matching count keeps it matching, which is the property I care about. Records shorter than 4 bytes are skipped.

In the test helper ExpectPositionsPointRight, I want two checks. First, TABID holds exactly one distinct id per BOUNDSHEET, and its data is 2 bytes per sheet. Second, any self-reference SUPBOOK's ctab equals the boundSheets count. I'll extend the doc comment to mention both. SUPBOOKs for external workbooks have a different cch, so the 0x0401 test keeps them out.

CarriesEveryRecordOver compares old and new records byte for byte except for a set of ids known to be patched. SUPBOOK (0x01AE) has to join that set, or the fixture test will flag the changed ctab as an unexpected difference. I use the literal 0x01AE in the test because the kSupBook constant lives in the implementation file. I'd probably hoist it into the shared header later.